The extension command template test pins two results that the documented template behaviour does not promise: an unquoted `$val{}` holding a quote, and an `$if{}` whose key is missing. The test should check only documented fills or refusals, so implementation details don't get locked in.

The `cases` table in `FillsTemplatesAsDocumentedOrRefuses` asserts exact output for each template. Two entries look incidental rather than documented. The first expects unquoted `echo $val{xx}` with `a'b` to become `echo a\'b`, which fixes one backslash-escaping scheme for bare substitutions. The second expects `$if{nn,...}` with no `nn` value to leave `run  end` with a doubled space. The neighbouring entries still cover the documented paths: single-quoted `$val` (`echo 'a'\''b'`), `$if` with a value present (`run --name bob end`), `$multilist` and `$list`. So dropping these two loses nothing the docs promise.

I could rewrite the two expectations to whatever the code emits now. That would still freeze behaviour nobody has agreed to. I could also move them to the refusal side, but I'm not sure refusal is the intended result, so removing them is the honest option. I still need to check whether other tests or the docs rely on either result. If the docs later define bare `$val` quoting or whitespace trimming after an empty `$if`, a test should pin that exact output.